When importing or exporting a channel list fails, the warning shows only the system's raw error text. The user cannot tell which operation failed or what it means. Each warning should first say in plain words what went wrong, then give the system's own detail.

Today OnFileImportChannels passes the bare st.message from ReadFilePrefix to refuse. OnFileExportChannels passes the bare st.message from WriteFileAtomically to Messages().Warning. That text probably names the path and the OS cause, but it never says that the import read failed or that the export did not happen. I want a translatable lead sentence: "The file could not be read." for import and "The channels could not be exported." for export. A blank line follows, then the unchanged system message through tr(...).arg(...), so translators get the sentence and the detail stays verbatim. I keep st.message rather than replacing it, because it carries the file name and the cause. The other import refusals, such as the size limit, already have their own tr text, so I leave them alone.

The same pattern should go to the other places that show a raw Status message: the document save and the reload-on-change in CProgramDoc, and the batch log line in CWriteManyDlg. A test should check that a forced read or write failure gives a warning that starts with the lead sentence and still holds the original message.